The layout-analysis defaults and the boxes_flow range rule are defined more than once today: in the Python LAParams object, in the API defaults helper, and in the core record. These copies can drift apart. Python's LAParams and the extraction calls should take their defaults and range check from the core's single record, and behaviour seen from Python should stay the same.

Right now the Python-side PyLAParams keeps its own seven fields with hard-coded defaults. The argument reader here, laparams_argument, hands CommonArgs a raw pointer to that object. options_of then builds core parameters with laparams_to_core, and that is where the range of boxes_flow gets checked. On top of that, api::default_laparams repeats the same numbers. I want PyLAParams to hold a layout::LAParams directly and take its defaults from that record. The reader moves next to the LAParams binding and returns an optional copy of the record without checking its range. CommonArgs then stores that optional instead of a pointer. The range check becomes its own step, checked_laparams, which options_of calls.

I keep reading and checking as two steps because some calls report failures in their other arguments before the laparams range error, and doing the check inside the reader would change that order. This file's laparams_argument goes away. Anything that still calls laparams_to_core or default_laparams needs a look; the crosscheck test switches to layout::LAParams{}. Tests should pin down a few things. None should give no laparams. A wrong type should raise TypeError "expected LAParams, got <type>". An out-of-range or NaN boxes_flow should raise ValueError only when options_of runs. Attributes set after construction should be honoured.